The player window's title strip shows only the station name. Listeners cannot tell what programme is on air without looking it up elsewhere, even though the remote now fetches programme guides in the background. The strip should also show the programme that is on now. It should follow whatever the player is currently playing, and stop showing a programme once playback stops.

Right now createControls builds title_ as a plain QLabel through staticText, which creates the label, gives it a black background and the text colour, and returns it. setTitleText simply sets its text. My plan is a label subclass, CNameStrip, that keeps the station text and can add the current programme to it. I am not putting a second widget beside title_, because that would disturb the layout and the skin geometry that already place title_ by IDC_TITLE. So staticText takes an optional existing label and styles it in place. title_ stays the same object, now a CNameStrip, and code that uses titleText() keeps working. I keep nameStrip_ as a separate typed pointer so I don't need casts, and setTitleText now goes to setStationText so the station text stays separate from the guide text.

The strip needs to know which medium is playing. I connect mediumChanged and playbackStateChanged on the session to a single lambda that passes currentAddress, currentTitle and whether the state is not Stopped. Using nameStrip_ as the context object means the connection goes away with the widget. While stopped, the strip should probably drop the programme and keep only the station text. A test should check three things: setStationText alone shows just the station, a follow call while playing adds the programme, and a stop removes it again.